When a site build is running and the user presses Esc while abcm2ps or Ghostscript works on a tune's PDF, the build does not stop. The export reports a plain failure, a conversion-failure message appears, and the build goes on to the next tune. Esc during the PDF step should cancel the build quietly, the same way it already does during the wait for the MIDI file. The interactive export menus should still treat Esc as a failed export.

Today ExportViaGs gets a bool back from engrave and from convert, and returns kExportFailedText whenever either is false. A cancelled tool wait in engrave brings up the Prompter message with the tool's text and counts as a failure, so a caller cannot tell Esc apart from a broken tool. SiteBuild::convertPdf only sees a non-empty answer, so it calls critical and then tuneFailed. The cause is that the steps carry only two outcomes, so I make them return a three-way StepEnd of Done, Failed or Escaped.

The header comment will state the rule: only a caller that passed outFile is answered kEscapeText, and nothing is shown. The menus pass no outFile and keep their current behaviour. I store callerNamedFile in Output rather than passing it as an argument, because engrave and the Ghostscript steps need it and deliver already took it. engrave returns Escaped only when the outcome status is Cancelled and the file was named, and skips the prompt in that case. answerAfter turns the step result into the reply and clears the score message on Esc, so the progress text does not stay in the pane. convert and convertInto have to tell apart a cancelled Ghostscript run and a failed one. I add succeeded for the GhostscriptResult check, though what it reports on Esc still needs a look. SiteBuild::convertPdf becomes an optional Outcome and maps Cancelled to end(Outcome::Cancelled).

Tests should check four things. An Esc in abcm2ps with a named outFile returns kEscapeText and shows no prompt. The same Esc from a menu export still shows the prompt and returns kExportFailedText. An Esc in Ghostscript behaves the same way. A site build stops on Esc and does not call tuneFailed.